Project detection misbehaves when a site folder's path contains non-ASCII characters, most likely on Windows. The directory arrives as a UTF-8 string, and building a filesystem path straight from it can misread the characters. Marker files are then not found, and the framework goes undetected.

Right now ProjectDetector::Detect builds its root with a plain fs::path constructed from the std::string dir. It builds each marker with fs::path(marker). On Windows that constructor probably reads narrow strings in the native code page, not UTF-8. So a folder named with accented or non-Latin characters becomes a different, nonexistent path, and files::exists reports every marker missing. I'll convert both the directory and the marker names through platform::utf8ToPath from platform/paths.hpp, the same helper the neighbouring code uses for site paths, base dirs and archive entries. That keeps one way of turning UTF-8 into paths across the project, and avoids scattering u8path or per-platform casts.

Markers are ASCII today, but converting them the same way costs nothing and stays correct if one ever isn't. requiredPackages receives the already-converted root, so the rest of its path building probably stays right, though it still needs a look. A test should create a project under a non-ASCII folder name containing a framework marker and confirm Detect reports that framework.